Callers of CreateNewFile must always pass a place for the "name taken" flag, even when they never look at it. That forces dummy booleans into code that only cares whether the file was created. Callers should be able to pass null when they don't need to know why creation failed. This should work the same on Windows and POSIX, and the header comment should say so.

Today both versions of CreateNewFile write through `name_taken` with no check. The Windows one first clears it. If CreateFileW returns INVALID_HANDLE_VALUE, it sets it from GetLastError (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), or from GetFileAttributesW saying something already exists at the path. The POSIX one sets it from `fd < 0 && errno == EEXIST` after an O_EXCL|O_NOFOLLOW open. A null argument would crash, so every caller has to supply a bool. I am making the out-parameter optional by guarding each write with a null check. I am not adding an overload or a second function, because a single guarded parameter keeps one entry point per platform.

On Windows I am putting the GetLastError call and the GetFileAttributesW probe inside the guard. When nobody asks, the extra filesystem call is skipped. GetLastError still runs right after CreateFileW, before any other API call, so the error code is not overwritten. The return values do not change on either platform, and neither does the non-null behaviour. The header comment needs to say that null is accepted. Callers that pass throwaway bools can probably be simplified, but that still needs a look. Tests should cover two cases on each platform. With a null argument, a fresh name returns a real handle and an existing name returns kNoHandle, with no crash. With a non-null argument, the flag is true for an existing name and false after a successful create.